The new harvest tool has to replay server registration step by step: the script, the type library, then the ProductInfoCLSID key. Today the third step exists only inline in RegisterServer, with the server's own class arguments. The tool should be able to perform that exact step without copying those arguments.

RegisterServer runs RegisterClasses, then calls WriteProductInfoKey(CLSID_ZepProd, CLSID_ZepProd), and fails with HresultFromLastError when the classes succeeded but the key was not written. The harvest tool wants each registration step to be "the server's own function", so that what it reads back from its throw-away registry matches what a real registration writes. If the tool called WriteProductInfoKey with CLSID_ZepProd twice on its own, the choice of class and product would live in two places and could drift apart. So I give the server's key its own small function taking no arguments and make RegisterServer call it. RegisterServer's order and its rules for reporting failure stay as they are.

The header gets a declaration beside WriteProductInfoKey, with a comment saying the key sits beneath ZepProd's class key, names ZepProd, and is written after the classes. The harvest tool can then call it after the script and type-library steps. A test should check that calling it writes the same ProductInfoCLSID value under the same key as RegisterServer does.